The block-based row store only works with ResultTable's ResultRow today. Other tables with their own row types cannot reuse it. We want the store to work with any row type that records its block. ResultTable should behave exactly as it does now.

Right now RowStore and RowBlock are plain classes built around ResultRow*. The member definitions sit in a .cpp that includes resulttable.h, with private block-size constants in an anonymous namespace. ResultRow befriends RowStore so that setBlock can write m_block. Making this generic means turning both into templates over Row. I want to keep the definitions out of the header. So they move into an implementation header, and each owner explicitly instantiates the store for its row type in a single translation unit. I prefer that to making everything inline in rowstore.h, which would drag the algorithm into every includer. kMaxBlock can't hang off the class any more for the shared constants, so its value moves to a namespace-level constant that kMaxBlock now takes.

In this shared-state header I add a ResultRowStore alias and an extern template declaration, so ResultTable's files don't instantiate the store on their own. Impl::rows uses the alias. Every RowStore::npos and RowStore& use in the table's files has to switch to the alias. ResultRow's forward declarations and friend need template forms, with m_block typed as RowBlock<ResultRow>*. Tests should confirm that insert, erase, move, indexOf and npos behave as before for ResultRow. A second row type should also instantiate and link.